Parsing numeric fields for every collection order allocates a fresh trimmed string each time `leerEntero` or `esNumerico` is called, even though the trimmed text is only inspected. On large batches this churn adds up. The validators should return the same results without allocating per call.

Today both `leerEntero` and `esNumerico` call `Trim(texto)`, keep the result in a local `std::string limpio`, and then build a `string_view` over it. The copy exists only so the view has something to point at. Afterwards the code just inspects the view and strips a leading sign. Nothing is modified, so the owning string is pure overhead on a hot path. The caller-side work in `ModuloCobros::textoConDefecto`, which now assigns into the piece in place, is aimed at the same per-order allocation cost.

I will switch both functions to `recortar(texto)`, which yields a view into the caller's buffer, and leave the rest of the logic untouched. I need to confirm that `recortar` trims exactly the same characters as `Trim`. Otherwise values with tabs or other whitespace could start validating differently. The returned view borrows from `texto`, which outlives the function, so lifetime is fine. Tests should pin that input which is empty, all blanks, sign-only, signed, or padded with surrounding whitespace still gives the same results as before.